Today every prompt in a timing scheme looks the same: when the counter reaches a prompt time, the sound plays and the counter blinks. Contest organisers want a steady coloured signal instead, for example green at one prompt and red at a later one, shown behind the counter. That signal should stay until a later coloured prompt replaces it. A pause or overtime should keep it; a start, the end, a reset or a scheme switch should clear it. The colour of each prompt should be settable per scheme. A prompt with no colour should still blink as it does now.

Right now the session holds five prompt times per scheme, in PromptTimes and PromptSeconds. AdvanceCounter only asks whether any of them matches the shown second. If one does, it plays PromptWav, calls StartBlink and maybe shakes the window. A prompt has nothing else attached, so there is no way to give it a lasting visual state. I'll add a per-prompt optional QRgb array beside PromptSeconds. LoadScheme reads it from TSColork with PeekIniText rather than ReadIniText, so schemes without colours keep their file unchanged. ReloadCurrentScheme has to save and restore the new array together with the rest of the held tuple.

The session also needs one current signalColor_, exposed through SignalColor(). It changes only through SetSignalColor, which emits signalColorChanged only when the value actually differs, so the views don't repaint for nothing. In AdvanceCounter I'll loop over the prompts instead of using std::find. That way I know which prompt matched. A coloured prompt sets the signal, and only an uncoloured one sets the flag that starts the blink. The sound still plays for both. StartTiming and SetIdleControls clear the signal. I'm assuming the scheme switch and the end without overtime go through SetIdleControls, and that overtime avoids that path, but I still need to check that. A pause doesn't touch the signal at all.

For edge cases: catching up several beats at once can pass more than one prompt, and the last coloured one in counting order should win. Zero never counts as a prompt. The colour parser needs to reject anything that, once surrounding whitespace is trimmed, isn't exactly "#RRGGBB" in ASCII hex, and an empty value means no colour. A table-driven test should play scripts in both counting directions, with and without overtime, covering a pause, a reset and a restart. It should use one green prompt, one uncoloured prompt and one red prompt, and check the signal after every step.